The start-up options that set the window up for a screenshot (--page, --test-id/--open-id, --fn, --press, --zoom) are collected into one fixed view. They are then applied in a fixed order, whatever order they were given in. Also, only one Test ID can be given. This means a single run cannot picture a sequence such as "calibrate test 3, press a button, zoom, then switch to test 14 and compute a function there". The options should be run as steps, in the order given on the command line. Each option should be repeatable, so multi-step tasks can be scripted for pictures.

Right now parseStartOptions fills a single StartView. It holds one page, one testId with an openTest flag, a vector of fns, a list of presses and an optional zoom. applyStartView then applies these in its own order. The order on the command line is lost, and a later --test-id silently overwrites an earlier one. The existing test even shows this: the --test-id case has to be parsed separately, because it cannot be combined meaningfully with --open-id. Presses and fns keep their relative order among themselves, but not relative to each other or to the zoom or page. So "press Open files, then run a function on the new data" cannot be expressed.

My fix is to replace the struct of fields with a flat sequence of StartStep records. Each record has a kind (Page, TestId, OpenId, Fn, Zoom, Press) and generic payload fields: text for NAME/TEXT, number for N/SLOT, and t1/t2 for the zoom window. I could instead keep StartView and add an ordering index to each field. That would be clumsy and still would not allow repeated pages or Test IDs. A single vector mirrors the command line directly. CommandLine gets a steps vector in place of view. The emptiness check becomes steps.empty(), so the separate empty() helper can go.

The validation in the parser stays per option and unchanged in substance. The page caption must be one of the ToolPages captions. The Test ID must be 1 or more. The fn slot must pass SignalStore::validSlot, and fn needs both a slot and a text argument. Each option now just pushes its step after validating. On the runner side, applyStartView becomes a loop with a switch over the kinds, in the order given. Because steps are scripted, I am also broadening press: it matches an object name as well as a caption, since result captions like "Q3: ..." change. It falls back to a menu QAction by its text, with the '&' removed, and it refuses disabled targets. The usage comment at the top of the header needs to show the options as a repeatable alternation.

The test has to pin the ordering down. I will interleave the options deliberately in one call: page, open-id 3, fn, press, zoom, then test-id 14, then a second fn. Then I check the kind and text of every step in sequence. For the non-text kinds the text should be empty. I also check the numbers: the open-id 3, the slot 2, zoom 1.5 and 2.0, and test-id 14. This shows that a second Test ID no longer clobbers the first. The file count must still be one, and a bare invocation must yield no steps. The existing malformed-input cases below stay as they are.